Two benchmarks, the drawing-tools cost benchmark and the full scene redraw benchmark, each build the same million-point parabola across the drawing area with their own copy of the fill loop. The copies can drift apart without anyone noticing. Both benchmarks should draw the exact same trajectory, defined in one place next to the other shared long-run data.

Right now fillTrajectory in this benchmark sets the frame origin to canvas (1200, 6800) in metresPerUnit. It sets params.maxPoints, resizes the trajectory and fills x, y, vx and vy for indices 1 through kPoints, then sets pointCount. The scene redraw benchmark does the same thing line for line. The only difference is the extra scene state that file sets around the loop. I'll move that loop into a shared inline helper in the long-run header that already holds fillLongRun. I'm not putting it in a new header, because keeping it there keeps the bench data together. The helper needs the frame and params as well as the store, so it takes a Session. That means the header has to include the session header instead of only the trajectory store. I'll index with size_t inside the helper, which matches fillLongRun.

The trajectory indices start at 1, so the loop has to stay 1-based through points and must not shift to 0-based. In this file the marker style keeps being set after the call. The other file keeps setting axes, initial velocity and gravity, and those don't touch the trajectory. The benchmark results should not change. Both benchmarks should still produce the same point values and pointCount as before.